Today `parlog --import FILE` accepts only `players` or `courses`. Anyone who has rounds kept in a spreadsheet or exported from another golf program has to type every card in by hand. I want `--import FILE rounds` to bring in scorecards from a CSV file the same way players and courses come in: after a copy of the register, leaving cards that are already there alone, and printing what was imported and why any row was not. The usage text and error messages should mention rounds.

The command-line parser treats `--import` as taking exactly two values, the file and what it holds. It then rejects any target other than "players" or "courses". Both the message for missing arguments and the message for an unknown target name only those two. The usage text lists `players|courses` in the synopsis and in the option description. The importing code is gaining a `Rounds` kind alongside `Players` and `Courses`, and the window's picker gains a "Rounds" entry. So the command line is the remaining place that refuses the new kind.

The fix here is small. I accept "rounds" as a third valid target and reword both failure messages to say "players, courses or rounds". I also update the usage synopsis and the description line so `--help` tells the truth. Turning the word into an `importing::Kind` happens outside this parser. Where that happens, probably in the import action, it still needs a look so "rounds" maps to `Kind::Rounds` rather than falling through to players. Matching stays exact and case-sensitive, as it is now for the other two words. The arity check (`i + 2 >= arguments.size()`) is unchanged.

A parser test should cover three things: `--import file.csv rounds` yields the Import action with target "rounds", an unknown word still fails with the new wording, and a missing value fails too. The importing tests cover the rounds behaviour itself: bad dates, unknown players or courses, duplicate cards, and non-numeric strokes.